Every outgoing connection looks up the protocol number by name from the system protocol database. That costs about a dozen system calls per connection. The database does not change while the program runs, so repeated lookups of the same name should stop paying that cost.

Right now getprotobyname forwards each call to ::getprotobyname, and the C library reads the protocol database again every time. Since the connect path calls it once per connection, a busy client pays those system calls over and over for an answer that never changes. If the lookup fails, the code falls back to a small built-in table covering ip, icmp, tcp and udp, for minimal systems.

I'll keep a function-local static map from name to number, guarded by a mutex. The mutex is not held during the library call, even though ::getprotobyname returns a pointer into shared static storage. Two threads may both miss and both look up the same name; emplace keeps the first entry, so that is harmless. I cap the map at 64 entries so that arbitrary names cannot grow it without bound. Failed lookups are not cached and still go through the fallback table. That keeps the fallback unchanged, though a missing database still costs a lookup each time. A test should check that repeated calls return the same number for "tcp", that unknown names still reach the fallback, and that concurrent callers agree.